Today a module's output is lost or escapes in several cases. Anything a static constructor prints is dropped, because it runs before the output routine is handed over. Writes to C's stderr, including perror, bypass the pane. A call to exit, _Exit or quick_exit, or a failed assert, ends the whole Vornak process, not just the running code.

I want all of this output to reach the pane, in the order it was written. The module's own static initialization and teardown should be guarded like any other module code, and ending calls should end only the current call.

Right now `Forward` returns at once when `printOut` is null, so whatever runs before `Config` prints into nothing. That includes the module's static initializers, which the loader runs before Vornak can call `Config`. `Redirection::Start` swaps the three C++ streams and replaces `stdout` with an unbuffered `fopencookie` stream. It leaves `stderr` alone, so `fprintf(stderr, ...)` and `perror` go to the process's own stderr. Nothing intercepts `exit` and friends either, and the C library's `__assert_fail` aborts. In each of those cases a snippet's ordinary behaviour takes down Vornak.

For the lost output, the first step is to keep it instead of dropping it. `Forward` appends to an `early` string while there is no routine. `Config` then sends that text through `Forward` right after starting the redirection, so it goes through the same NUL and multi-byte handling as everything else. For `stderr` I turn the single cookie into a small `SavedFile` pair with `Redirect` and `PutBack` helpers, used once for `stdout` and once for `stderr`. Teardown keeps its current rule: the saved stream goes back even if the module replaced it, and our own cookie is closed.

Buffering alone does not let Vornak guard a constructor that crashes or loops. So the static initializers should not run in the loader at all. The link step needs to move them out of `.init_array` into a `vornak_init` section, and that part is outside this file and still needs a look. `Config` walks the section between the linker's `__start_vornak_init` and `__stop_vornak_init` bounds. I declare those weak and hidden so a module with no initializers links and sees null. Because `Config` is called after every load, an `initialized` flag makes them run exactly once. A call with output 0 still returns before touching anything. For the mirror image, a new `VornakFinalize` entry calls `__cxa_finalize(&__dso_handle)`, so static destructors and atexit functions run under Vornak's guard before release, and the loader finds nothing left to run.

For the ending calls, I define `exit`, `_Exit`, `quick_exit` and `__assert_fail` in this file and mark them `.hidden`. The module's calls then bind here rather than to the C library, while Vornak's own calls are unaffected. Each of them reaches `End`, which passes a kind number and the status to the routine Vornak hands over through `VornakEnd`; that routine does not come back. If there is no routine, or it returns anyway, `End` falls back to the real symbol via `dlsym(RTLD_NEXT, ...)`, and then to `std::_Exit`. For an assert it looks up `abort`, with status 0.

The assert message copies the C library's wording but leaves out file and line, because Vornak reports the line as the editor counts it. `snprintf` into a fixed 1024-byte buffer can truncate, so I clamp the length to the buffer size minus one before forwarding. A null `function` is handled. On the Vornak side, something must call `VornakEnd` and `VornakFinalize` at the right moments and implement the end routine; that also needs checking elsewhere.

The existing channel-order test should pin this down. I add a global whose constructor calls `Print("early ")`, and expect "early " at the very start of the output. I add `fprintf(stderr, ...)` and `perror` with `errno = ENOENT`, and expect "stderr perror: No such file or directory\n" in sequence between the clog line and "last". Tests for exit and assert ending only the call would be worth adding once the Vornak side is in place.